When a score field holds a rejected entry, such as a non-numeric character or a value beyond the factor's maximum, the error is reported once. The field keeps the bad text while the model keeps the factor's old value. If the user then asks for advice or a printout, those commands read the fields directly. They produce output that contradicts the chart. Before advice or printing starts, any field still holding a rejected entry should be reported again, and the command should not run.

Today CheckScoreEdit runs ScoreRules::Check on an edit's text against the row maximum. When the verdict is NotNumeric or OutOfRange, it calls ReportEntryError and returns, so the model never takes the new value. The edit itself still shows the refused text. SpeedButton5Click builds advice from ScoreTexts(), and SpeedButton7Click goes on to print. Both guard only against missing windows and then read whatever the edits hold. That is the mismatch: the chart reflects the model, but the advice and printout reflect stale, rejected edit text.

I don't want to restore the edit's text on rejection. The user may be mid-correction, and silently overwriting their input is hostile. Instead, the advice and print commands should re-check every edit before starting. I'll add a member ReportRejectedScore and declare it in the header. It loops over FactorRows::kRowCount rows in factor order and checks edits_[row] against FactorRows::Rows()[row].maximum. It reports the first rejected row through the existing ReportEntryError and returns true. Only one error is shown, and focus lands on that field. Both command handlers add this as the last disjunct of their early-return guard. The window null-checks are evaluated first, so no report appears when the command couldn't run anyway.

The NotNumeric/OutOfRange test now appears in two places, so I'll move it into a ScoreRules::Rejected helper and use that in CheckScoreEdit as well. That keeps the two checks from drifting apart. I need to make sure ReportEntryError's reportingEntryError_ guard behaves when it is called from a button click rather than a focus change.

Tests should cover several cases. A bad entry in row 0 and another in a later row should report only row 0 and build no advice. An out-of-range value should block printing. When all edits are valid, both commands should proceed unchanged.